The output stage still goes channel by channel through the per-channel gain helper, with no check first that the ring and the channel's state can actually supply the requested number of samples. The output stage should look up the blocks a channel reads, including the signal heard while listening, and handle the case where those blocks cannot serve the request. Output must stay correct at every block size, in normal playback and while listening.

Right now renderOutputs loops over the listed channels and calls apply_gain_to_ringbuf for each one. It passes the shared detector state when detector is 0 or higher, and the channel's own state otherwise. Nothing decides up front which ring blocks get read, and nothing says what happens when the ring or the state cannot cover n samples. I want the output stage to go through one shared processing path. To get there, I'll declare outputSources next to renderOutputs. It takes the state, ring index, channel and n, and hands back src plus the listen source, or returns false when the request can't be served. renderOutputs then branches on that result instead of trusting the ring. I'm not pushing the check into apply_gain_to_ringbuf, because separating "where do I read from" from "how do I apply gain" lets listen mode and normal output share one lookup.

The stage probably needs working memory, so the processor will own a heap-allocated OutputStage::Scratch, created at construction and not inside the audio callback. The old renderOutputs body comes out of its current file, and its new version, along with outputSources, still has to be written against OutputStage. I also need to check what a false return should produce and confirm the detector-index rule still holds. Tests should cover a linked detector and per-channel detectors, listen versus normal output, and an n the ring cannot serve, which must not read past the ring.